When the program starts, it cleans up work files left behind by runs that died. It decides what to delete by reading their journals. Today nothing checks what that clean-up does with a damaged or odd journal. A journal like that could name the user's own documents, hidden files or the program's settings, and losing any of those would be serious. I want the fuzzing harness to feed arbitrary journal contents to the clean-up and fail whenever any file other than the work files themselves is changed or deleted.

The harness already has targets that take raw bytes and return an empty string on success or a message on failure, such as tiffAppend and pdfAppend. These are registered by name in the kTargets map in the driver. The clean-up entry point, removeWorkFilesOfDeadRuns, takes no input. It probably finds its data folder through XDG_DATA_HOME and scans a WorkFiles folder for journals. To aim it at a scratch tree, I set XDG_DATA_HOME to a scratch home for the call and then restore it exactly. That means putting the old value back if one was set and unsetting the variable if not, so later targets in the same process see no change.

The bystanders are chosen to catch likely path mistakes. One is a plain document in a user folder. One is a hidden file beside it, because a leading dot can trip up prefix or wildcard handling. One is a file named like the program that sits directly in the data folder, which the clean-up may reach if it walks one level too far up from WorkFiles. The fuzzer cannot know the scratch paths in advance, so every '@' in its input is replaced with the user folder's path. That lets it build journal entries that name real bystanders.

The journal goes in as WorkFiles/1-dead.journal. I still need to check that the clean-up reads this name as belonging to a dead run and does not skip it, or the target tests nothing. After the call, each bystander must still read "keep", and the failure message names the file that was touched. The new target also needs an entry in kTargets, "work_journal", so the driver can run it.